Our test files build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt can produce deprecation warnings, and the suffix may eventually be dropped, which would break the test build. I want the tests to use the namespaced string-literal form Qt now recommends. That covers the trace test and every other test file that still uses the old suffix. The tests must keep checking exactly what they check today. This is a tidy-up so the suite stays clean and builds on upcoming Qt versions.

The trace tests use `u"..."_qs` literals throughout. They appear in the escaped-bytes table, in the temporary trace file path, in the `endsWith` checks on the captured lines, and in the deliberately bad `no/such/folder` path. The `_qs` operator is deprecated in newer Qt in favour of `_s`. `_s` lives in `Qt::StringLiterals`, so it has to be brought in explicitly. That is the whole cause here. The assertions themselves are fine.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace aisset;`, and switch each `_qs` to `_s`. I could wrap the literals in `QStringLiteral` or `QString::fromUtf16` instead. That would be noisier, though, and would break up the compact table in `EveryByteIsVisible`. One test file elsewhere already uses `QString::fromUtf16` for a table of raw `u` literals, so both forms exist in the project. The namespaced suffix is the smallest change that keeps every line readable. I'll leave the character literal `u'|'` in the `join` call alone, because it was never a `_qs` literal.

Edge cases are mostly about keeping the content byte-for-byte the same. The escape table holds doubled backslashes such as `\\r\\n` and `\\x1B`, and the expected text `\\x11\\x13\\x7F\\xC4\\xE3`. Only the suffix may change, so `escapedBytes` is still compared against identical expected strings. Both operators produce a QString from the same UTF-16 literal, so semantics don't move. Other test files hold Chinese status strings such as `读取成功` and `本船资料设置成功`, plus literals inside braced `QStringList` initialisers and `Core` constructor arguments. Those need the same treatment and the same using-directive near their includes. I'll grep the whole test tree for remaining `_qs` uses so none are left behind. Any that sit inside shared helpers or headers would need the directive in scope there too, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the escaped trace output and the file lines ending in `aisset.link during` and `aisset.transaction read: request sent`. They also check that starting a trace on a missing folder returns a non-empty error and leaves `TraceFile::isRunning()` false. The check that matters is that the suite builds with no `_qs` deprecation warnings and all of these still pass.